The link daemon misses two kinds of change on its PPP links. If a link's peer gateway changes while its own addresses stay the same, the default routes keep pointing at the old gateway. If an interface is torn down and re-created under the same name with the same addresses, its routes are never set up again. On top of that, each cycle ends with a fixed 10-second sleep, so even changes it does notice wait for the timer. Both cases should be handled, and the daemon should react soon after the kernel reports link, address or route changes.

Each cycle of `linkfan_cycle` rescans the `ppp` names into `g_array_info_new` with `if_fetch` and lets `linkfan_link_route` configure the links that differ from `g_array_info`. It then copies the new table over the old, checks for missing default routes and sleeps with `linkfan_pause(10000000)`. The comparison only sees what `pppoe_info` holds. A re-created interface with the same name and addresses looks unchanged, but the kernel dropped its routes along with the old device. A gateway change on a surviving link does not set `g_chang_ip` either, because `linkfan_default_route_check` only asks whether a default route exists, not where it leads.

For re-creation, the interface index is what tells the two apart, since a new device gets a new index under the old name. I'll add `if_fetch_indexed`, which fills the record and also reports the index, with 0 when there is no interface. I'll keep the index in the state in two parallel arrays, `ifindex` and `ifindex_new`, rather than adding a field to `pppoe_info`. That record is copied as a whole in several places, including `links[i] = temp` in `linkfan_discover`, and I don't want to change what it means. The arrays must follow the tables exactly. `linkfan_discover` clears `ifindex` and sets an entry only where it records a link. `rescan` fills `ifindex_new`. The first cycle copies `ifindex` into `ifindex_new` next to its table copy. The later-cycle copy moves `ifindex_new` into `ifindex`, and the end of the cycle clears `ifindex_new`. `linkfan_link_route` then has to treat a differing index as a change and configure the link; that part is in the route code and still needs doing there.

For gateways, `linkfan_gateway_check` compares the old and new `gateway` of each slot and returns 1 if any differ, which sets `g_chang_ip`. It has to run before the later-cycle copy overwrites the old table, and only when not `g_first`, because on the first cycle the two tables are identical. It skips slots where either side is not a link. A vanished link's routes went away with the interface, and a new one is handled as new, so neither is a gateway change. Every changed link gets logged with its old and new gateway, so I log each one rather than stopping at the first.

For the sleep, I'll open a netlink socket in `do_main` before discovery and replace the final pause with `linkfan_events_pause`. It waits on that fd through a new `linkfan_wait`, which returns early when something is readable. The fd starts at -1 in `linkfan_cycle_init`, and with no socket the pause stays the plain 10-second one. A burst of reports could spin the loop, so the events state also keeps `last_wake_usec` to space early wakes apart.

The test doubles need `linkfan_wait` as well. The benchmark build just pauses and returns 0. The recording build records the pause, then polls the fd with a zero timeout and returns the full time if news is waiting.

The tests should pin these down. `if_fetch_indexed` must return the index the kernel shows, a different one after delete and re-add, and 0 with -1 for a missing name. The changed-links table gets a re-created case, with the same addresses and index 8 instead of 7, that expects configuration and 12 commands. `linkfan_gateway_check` should return 0 for identical tables and 1 when a peer changes or is lost, while ignoring a link that exists in only one of the two tables.